Today the program only builds a thumbnail page for a single folder at a time, so a whole tree of photos (one subfolder per day, say) means visiting each folder by hand. I want a "Build Site..." command under the HTML menu. It should take a pictures folder and an output folder, optionally make one album per subfolder, and optionally sort by date. It should build the whole site without freezing the window, show a report, allow Cancel part-way, and offer to open the result in a browser. A later run should finish what a cancelled run left undone, and the dialog should remember its choices between runs.

At present the HTML menu has Generate and Editor, each working on the current folder's listing. Nothing walks a tree of folders. The browser picker, BrowserSelection, always starts on the preview page that PreviewTree::PagePath returns, so it cannot show any other page. A site build needs both: a batch runner and a browser offer that points at the built site's index. The batch work itself goes into a BatchBuild that runs on worker threads. It reports a result code, with a Cancelled value, and the dialog passes that code on through its finished signal. The alternative the code suggests is to reuse the Generate dialog in a loop. That would block the UI and give no way to cancel or report.

The dialog's choices are persisted under a new "Build Site" section: pictures folder, output folder, albums (on by default) and sort by date (off by default). That makes the second run show the same folders and sort order. The menu command mnuHTMLBuildSite_Click opens the dialog through Ui::platform().execDialog, so scripted tests can drive it the same way they drive the others. BrowserSelection gains an optional page argument. When that argument is empty it falls back to the preview page, so existing callers are unaffected.

Cancellation is the delicate part. Cancel has to stop the workers promptly and still emit finished with Cancelled. It must leave behind only whole files, because a rerun must end with exactly one thumbnail per picture and no duplicates. The rerun probably skips or overwrites what exists; either way, the count must come out exact. Destroying the dialog while a build is running also needs care, probably by cancelling and waiting in the destructor. The scoped block in the test exercises the dialog's destruction after a completed build.

The new dialog must also name every control, since everyControlHasAName sweeps windows for unnamed widgets. So BuildSiteDialog joins that list alongside the Generate dialog, the editor, preferences and the browser picker.

The test buildSiteRunsAndCancels pins down several behaviours. It creates three jpgs in "Day 1" to "Day 3" and scripts the folder dialog to answer the pictures and site paths. It checks that txtOutput shows the site, that chkAlbums starts checked, and sets cboSort to index 1. It answers No to the browser question and clicks cmdBuild. It then expects building() to be true, finished with 0, a "Day 2" index.html, three QM_* thumbnails, and the exact prompt "The Site Is Built. Would You Like to Open It in a Browser?". The report should contain "albums: 3 made".

After that block the test adds 37 larger images to "Day 1" and opens a fresh dialog. It checks that txtPictures and the sort index are remembered. It clicks Build and then Cancel at once, and expects Cancelled with fewer than 40 thumbnails. It builds again and expects 0 and exactly 40. The generous wait timeouts allow for slow machines. The fewer-than-40 check relies on the larger images taking long enough that Cancel arrives first. That is a timing assumption I should keep in mind if the test ever proves flaky.